The connection worker threads started by the thread cache carry no name of their own, so in system thread listings they cannot be told apart from the process's other threads. Each cache's threads should show a name chosen by its creator, for operators and tests alike.

Today ThreadCache takes only maxIdle and idleSeconds. The static thread entry point unpacks the first Work, deletes it, and runs tasks in a loop until nextWork says to stop. Nothing sets a name, so every worker appears under whatever name the system gives it by default. I'll have the constructor take a name as its first argument and keep it as a const member. Each worker sets that name on itself with pthread_setname_np at entry, before running its first task. I prefer this to having the spawning thread name the new one, because a thread naming itself needs no handle and has no window in which the name is missing. The system limits a thread name to 15 bytes, and the constructor comment will say so. Only the pointer is kept, so callers should pass string literals. "connection" fits within the limit.

Both call sites, the server's threads() accessor and the noop server's main, need the new argument. While I'm in the class I'll drop idleThreads(). It still needs a search to confirm no caller is left. A test should start work through the cache, then read the worker's name back with pthread_getname_np and check that it equals the name passed in.